Line, span and shape drawing re-checks the pen's combine mode for every pixel it writes, which slows the hot loops. I want the mode chosen once per line or span, with identical output in every mode. The integer anti-aliased line path especially needs confirming: a line drawn right to left, with its minor axis running either up or down, must still split each column's colour between at most two neighbouring pixels.

Today `RasterPenPut` tests `pen.op` on every call, and `PutWeighted`, `PutPair`, the straight and diagonal cases in `DrawClippedLine` and `Span` all call it per pixel. I'll make the mode a template parameter (`RasterPenPutOp<Op>`) with `if constexpr` picking the combine routine. A small switch (`RasterDispatchPenOp`) hands each drawing function an `integral_constant`, so the loops are compiled once per mode. A function pointer would still cost an indirect call per pixel, so I'm not using one. Circles write scattered pixels, so they keep a per-pixel dispatching `RasterPenPut`. The copy-mode word shortcuts must stay restricted to copy, which now means testing `Op` instead of `pen.op`.

The integer anti-aliased path steps from both ends, so the danger is a slip in the mirrored half or in the sign of the minor step. I'll draw from (60,13) to (3,2) and from (60,2) to (3,13) into a 64×16 bitmap. The bitmap's third constructor argument is set only for the second direction, and I'm not sure what that flag does. For every column I'll check three things: the byte sum falls between 253 and 256 (a pair's weights add to 255), at most two pixels are non-zero, and the pixel nearest the exact line holds at least 120.